The window starts up slowly. Part of the cost comes from the blank chord sheet. It is kept in the resources as Vu.bmp, a 1025 × 684 8-bit picture, and it is decoded and converted at every launch. Yet it is only a white page with a black grid.

The window should produce that sheet quickly at start-up. The same blank sheet should still be available as Grille.bmp next to the program, with the same grid and 256-colour palette. The two must not drift apart. The tests that currently read the resource copy should then check the stored file and confirm that it matches what the window shows.

Today the window's picture loader treats "Vu" as a special case. It opens ":/pictures/Vu.bmp" and converts it to RGB32, which means reading and converting about 2.8 MB of pixels before the window appears. The build tool already draws that sheet in its own pictures::blankSheet(). It fills an Indexed8 image with white and sets black pixels one at a time, using its own copies of the sheet geometry constants (kSheetTop, kCellWidth and the rest). So the picture is computed once at build time and decoded again on every run, which is wasteful. I also need to ship a Grille.bmp beside the program.

I'll put one drawing in sheet/Geometry as sheet::blankSheet(). It returns a white Format_RGB32 image. Rows HeaderRows + j·CellHeight are filled black across the full width. Columns at multiples of CellWidth are black from the first grid row to the last. I'll write whole scanlines with std::fill, because that is cheaper than calling setPixel and it runs at start-up. The window's picture() will return this drawing directly. The build tool's blankSheet() becomes that drawing converted to Indexed8 with palette256(), using ThresholdDither so that pure black and white map exactly. The duplicated k* constants can then go. Vu.bmp leaves the asset list and the resources. gen_assets instead writes Grille.bmp into the output directory and fails loudly if it can't.

The tests that loaded the resource must change. The picture test and the BMP reader's "blank sheet" row will read Grille.bmp from HARMOBLOC_BUILD_DIR, falling back to ".". The Vu size row goes away. The grid test should also check that sheet::blankSheet() equals the stored file converted back to RGB32, which ties the window's drawing to the file. The existing grid and palette checks then cover the file itself.

In a separate edit, makeFont currently lists DejaVu Sans as a second family. I'll name only the substituted family, since naming a fallback makes Qt sort every installed face for each font at start-up.